Building a string up in a loop is fast only for the unbraced form `s=$s...`. The equally common `s="${s}..."` and `s+=...` still copy the whole value on every pass, so long loops slow down quadratically. The in-place path also recounts the existing value's length on every append. I want all three forms to append at linear total cost. Each must still behave exactly like an ordinary assignment: parameters with attributes, specials, tied, restricted or environment-backed parameters, and options that act on every assignment such as allexport and autonamedirs all keep their usual effects.

Today `appendinplace` takes the assignment's tokenised code and accepts only a plain or double-quoted dollar, then the bare name, then a literal. It then checks the parameter's flags and accessors, grows `value.str` geometrically and copies the literal onto the end. A braced reference fails the name comparison, because the brace comes first, so `${s}` takes the general path. The `+=` path in `assignsparam` does not use this at all. Even on the fast path, `strlen(old)` walks the whole value each time.

I mean to accept an optional opening brace after the dollar. It may arrive as the `TK_LBRACE` token or as a plain `{`, probably depending on quoting, so I test both. When braced, the name must be followed directly by the closing brace in either form. That rejects `${(U)s}`, `${s[1]}`, `${s:-x}` and `${#s}`, since anything between the brace and the name, or after the name, breaks the match. When unbraced, the existing refusal of identifier characters, `[` and `:` after the name stays.

Instead of copying the append body into `assignsparam`, I move it into a shared `scalarappend` that both callers use. I also tighten its guard. It now bails out under ALLEXPORT or AUTONAMEDIRS, for PF_RESTRICTED, and when `envstr` or `tiedname` is set, since the general path must handle those. To avoid the `strlen`, the parameter caches its length together with the pointer it describes. The cached length is trusted only if the pointer still matches and the byte at that length is the terminator. `scalarsetfn` and the scalar case of `copyparam` clear it. Any other code that writes `value.str` directly probably needs a look, though the terminator check limits the damage.

Tests should show that long loops using `s="${s}x"`, `s=${s}x` and `s+=x` give the right string. Flagged or subscripted braced forms must still expand normally. Readonly, `typeset -U`/`-l`, exported and tied parameters must behave as before. With allexport set the variable must end up exported, and with autonamedirs it must become a named directory. An append after a plain reassignment must use the new value's length, not the stale one.